The test that needs Kaldrien's text box carries its own inline code to load Kaldrien.ocx from the test's directory and register its class object with COM in the process, bypassing the registry. Any other test that needs an in-process COM class from a server file beside the test would have to copy that code. Registering such a class should be one shared step, so the suites stay short and all behave the same way when the server file is missing.

Today UseKaldrienTextBox builds a static cookie inside a lambda. The lambda loads Kaldrien.ocx from svtest::ExeDir(), looks up DllGetClassObject, asks it for the IClassFactory of kTextBox, registers the factory with CoRegisterClassObject using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and then releases its own reference. The test asserts the cookie is non-zero, with the message "Kaldrien.ocx beside the test". None of this is specific to the text box except the file name and the CLSID, so it belongs in shared test support next to test_paths.h.

I'll add a helper, svtest::UseServerClass(file, clsid), in tests/support/com_class.h. It returns whether registration succeeded. UseKaldrienTextBox keeps the CLSID as a static and caches the helper's bool in a function-local static, so the load and registration still run once per process. It then asserts that bool with the same message. The cookie is never revoked today, and that stays the same: the registration lasts for the life of the process. The helper must keep the same failure paths as the current code. A missing DLL, a missing export, or a failing DllGetClassObject should all report false, not crash. The same goes for a failing CoRegisterClassObject, because the old code's zero cookie covered that case too.

The helper is probably also meant for other suites, such as the form tests that open viewer windows. I still need to check whether any of them already carry a copy of this code. The existing tests that go through UseKaldrienTextBox should then confirm that the helper reproduces the old behaviour.